The comment above the `--changed-only`/`--verify-all` case in the StationOptions test that checks each run of a board gets its own words is roundabout and hard to follow. It should say plainly which run those words belong to and where that run keeps its record.

This case in EachRunOfABoardHasItsWords parses `--skip-same`, `--write`, `--changed-only`, `--verify-all`, `--board-id` and `fw.bin` with a cache_folder of "/var/cache/line3". The comment over it takes two sentences. It talks about runs before the flash writing nothing, about words that "choose what a write leaves out", and about the flash keeping "its record where the station keeps them". A reader has to decode all that to learn two facts: the two options go only to the flash run, and that run is given the station's cache folder.

I'm replacing it with one line that states those two facts and names the options directly. I won't touch the call or its expected words, so the test checks the same thing as before. There is no behaviour to change and nothing new to test. I only need the comment to agree with what the assertions below it already pin down.